When git merges an ORB file whose common base is short, and one side writes values past base's end, the merge should keep that side's values wherever the other side left the file as base had it. Warnings about a short side should name the path git gives, not git's temporary file names, which mean nothing to the user.

Today CmdMerge loads the three sides under whatever paths it receives. LoadData records that path as the name and uses it in the "'…' is only N bytes long" note. Under git these paths are temporary files, so the note names a throwaway file. The merge is also called before the extent decision is made. As a result, MergeOrb treats a value of theirs past ours' end as a conflict even when the result takes theirs' longer length and could hold it. I'll let LoadData take a display name and have CmdMerge label each side as the given name plus "(base)", "(ours)" or "(theirs)". I'll also run MergeOrb after MergeExtent and pass it the merged length when takeTheirs holds.

In this test file I'll add cases where the base is cut to 30000 bytes and either ours or theirs is the full stock. Both should merge with no conflict and give stock. For each case I'll check two things. First, the note "'mod/ORB12 (base)' is only " appears exactly when base is shorter than OrbImageSize. Second, stderr never contains the temporary directory's path.